The benchmark's peak-FMA figure is unreliable, and the benchmark does not report how close each kernel comes to that peak. Today the peak comes from one long timed run. Any load on the machine during that run lowers the peak and makes kernels look closer to it than they are. The output also carries the raw peak as a constant counter on every benchmark, and readers have to divide by hand. The peak should stay stable on a busy machine. Each benchmark should report its fraction of peak directly, so kernel efficiency can be read and compared at a glance.

At present `fma_peak` times a single run of 20,000,000 iterations. Each iteration advances twelve independent 256-bit FMA chains, and the result is computed once and cached in a static. Whatever interferes with that one interval, such as another process, a frequency dip or a scheduler migration, lowers the measured peak, and the one sample has nothing to correct it. `rate` then publishes the peak as a plain "peak_flop/s" counter next to "flop/s". The ratio, which is the number anyone actually wants, is never computed.

I want the best of several shorter trials rather than one long run. With eight trials of 2,000,000 iterations each, the total work stays below the old single run. Taking the maximum means that one clean interval is enough to give the true peak, and interference in the other trials only costs samples. An average or median would still let a noisy machine pull the figure down, and the peak is an upper bound by definition. Each trial resets its accumulators and feeds its own sink to `DoNotOptimize`, so the compiler cannot fold or drop any trial. I need `<algorithm>` for `std::max`.

For the ratio, I set "of_peak" to flops × iterations / peak and mark it `kIsRate`. Google Benchmark then divides it by elapsed time, which makes it achieved flop/s over peak flop/s, a dimensionless fraction. This mirrors how "flop/s" is built, so the two counters stay consistent. If I computed the fraction myself I would have to repeat the library's choice of time base. The peak is still measured lazily on the first call to `rate`, and that call comes after the timed loop, so the timing is not disturbed.

Peak measurement itself is noisy, so I won't assert a value in a test. What is worth checking is that "of_peak" equals flop/s divided by the peak to within rounding. It should also stay at or below about one for compute-bound kernels. A value well above one would mean the peak is underestimated or a flop count in `recover_flops` is wrong.